When a measure is split into two voices, the second voice often comes out short, and the rest that fills it is always placed at the very start of the measure. The page usually shows something else: the lower voice is silent at the start and its beamed groups begin under notes of the upper voice. Those notes are struck together with its chords. With the rest at the front, the lower voice's notes fall at the wrong times and no longer line up with the upper voice.

The missing time should be placed where the page shows the second voice silent. Whatever is still lacking should close the measure. In the 6/4 example with two groups of three beamed eighths, the lower voice should read as follows: a quarter rest, three eighths, a dotted-quarter rest, three eighths, and then an eighth rest.

In `AjusteMesure`, when the two-voice reading wins, `haut` and `bas` are each fitted alone with `AjusteNotes` and then concatenated. The fit pads a short voice by putting a filler, a note marked `comblement`, in front of it. For the first voice that is often correct. For the second voice it pushes every chord as late as possible. On the page, though, its groups usually start together with a chord of the first voice. In the 6/4 test, the lower eighths end up bunched at the end of the measure. Only their values were checked, and the rest was skipped as a filler, so the test did not catch it.

I want a step that runs only in the winning two-voice branch, just before concatenation. It should take the front filler of `bas`, if there is one, and spend its length where the layout justifies it. First I collect the onset times of the first voice's struck chords. I skip rests and fillers, and I advance time by the shortest duration in each chord, grouping chord members with `EstMemeAccord`.

Then I walk `bas` chord by chord and keep a running time. For each non-rest chord, I look for the first attack of the upper voice that is close in x and strictly later than the current time. Closeness means the distance divided by the larger interline, floored at 1, is within `kEcartAttaquesEnsemble`. If the gap fits in what is left of the filler, a rest of that gap goes at the start of the chord's group. A group is the run sharing a non-zero `accroche`; otherwise the chord stands alone. Placing the rest at the group start matters. The test's second group is struck with the quarter on its last eighth, so the dotted-quarter rest must precede the whole group rather than sit inside the beam. Shifting the group also moves the current chord to exactly the attack's time, so the running time advances by the gap. If the gap is larger than what remains, I leave the chord alone. Whatever remains at the end becomes a closing rest.

I considered teaching `AjusteNotes` itself to place the filler. That routine fits one voice alone and has no view of the other voice's attacks. Aligning afterwards, with both voices fitted, keeps that routine untouched. It also keeps the cost comparison that decides between one and two voices unchanged, because the total length of the second voice does not change.

There are several edge cases. If `bas` is empty or does not start with a filler, nothing changes. A chord is only moved forward, never back, because attacks at or before the running time are ignored. The new rests are copies of the filler, so they keep its flags and voice. Only duration, base duration and x are set. The x is taken from the group's first chord, or from the last note for the closing rest, so the rests sort sensibly. Dividing by the interline needs the floor of 1 in case a size is zero.

The existing test for quarters struck with beamed eighths has to change. It should now record the second voice's rests, fillers included, as negative durations. It should pin down the exact sequence: a quarter rest, three eighths, a dotted-quarter rest, three eighths, then an eighth rest. It should also keep the first voice's five values as before.